When the program cannot find a per-user catalogue location, the message it shows is in English. If it cannot create that folder, the message is English too and carries the raw system error text. The rest of the program speaks Russian to the user. These messages should also be in Russian and in plain user terms. The creation failure should name the folder, with a readable reason.

LocateCatalogue returns Kind::Unavailable with two English strings. One is "no per-user data folder is known" and the other is "cannot create <path>: " followed by ec.message(). The std::error_code message is whatever the platform library produces, and that is often English or very technical. The surrounding code is moving to shared Russian wording, both in the satellite-file load/save paths and in the Windows file I/O layer. I want this function to match them. I'll include core/file_messages.h. The empty-folder case becomes a fixed Russian sentence. The create failure names the folder in «» quotes and takes its reason from file_messages::ReasonFor(ec) instead of ec.message(). ReasonFor then owns how codes turn into words, so the wording is not built separately at each call site.

The location test currently checks only that error is non-empty exactly when the kind is Unavailable. It should be stricter. When perUser is empty, the error should start with the fixed sentence. When perUser is set, it should start with the creation prefix built from PathText. That prefix check needs PathText from core/file_io.h in the test. The test should leave the reason text itself unpinned, because that text depends on the system.